Several sources in the payment-journal code and its tests have drifted from the project's layout conventions. Some lines run past the column limit, some trailing comments are out of line, and some wrapped argument lists are packed unevenly. This makes reviews noisier and formatting checks fail. I want these files laid out consistently with the rest of the codebase. The change must be layout only: every query string, test name and behaviour stays exactly as it is.

The test file has a handful of spots that were formatted by hand. The `today` lookup in the PaymentRegister test is one long line past the limit. In `HandEdit`, the trailing comments on `run` and `statements` don't line up. In the last `HandEdit` entry of the instantiation, "RunBeforeDeleted" and 2 share a line while the statement vector wraps beneath them. The companion sources have the same kind of drift in long SQL concatenations, such as `fileBytesProblem`, `booksDiffering`, `lastSealedRun`, `journalRun`, `reprintRun` and the `listFloor` query. I'll probably lay all of these out with the project's formatter settings in one pass rather than adjusting each by hand, so the result stays stable the next time the tool runs.

The risk is the SQL. A break must only fall between `+` operands or between adjacent string literals, never inside a literal. For example, splitting off "KIND, " or "BILL_SUM, " as separate adjacent literals still joins to the identical text. I need to check that every space and quote around the book and key names survives. The `%RUN%` placeholders and the Big5 hex literals also have to stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suites still need to pass unchanged. That includes PaymentRegister, JournalSeal and the HandEdit cases, whose generated names come from the `what` field. The binary with the list and detail queries should also build and produce the same query text as before.